A go-to by coordinates can't reach targets just south of the celestial equator. When the declination is entered as -0 degrees and some minutes, the sign is lost, so the telescope is sent north of the equator to the mirrored position instead. Southern declinations between 0 and -1 degree should go where the user asked.

GoToCoordinates takes the declination as a signed int of degrees plus an int of minutes. It builds the "#:Sd" command with a '-' only when decDegrees < 0, then uses std::abs(decDegrees) and decMinutes. For a target like -0° 30', the caller's degrees are 0. An int has no negative zero, so the command goes out as "+00*30" and the scope slews to the wrong hemisphere. The range check still accepts -90..90 degrees and 0..59 minutes, so nothing flags it.

I could change the representation to total signed minutes, or pass the sign separately everywhere. The smallest change is an extra bool decSouth, defaulting to false in the header so existing callers still compile. The sign becomes '-' when decDegrees < 0 or decSouth is true. The header comment should explain why the flag exists. The new goto command's --dec parser probably needs to set decSouth when the text starts with '-', which I still need to check. A test should pin down three cases: 0 degrees and 30 minutes with decSouth sends "-00*30", without it sends "+00*30", and ordinary negative degrees are unaffected.